The XML dirlist export writes a wrong size for a folder whose files add up to more than 2^63 bytes. Sparse files can make this happen: a tmpfs can hold two files of 5 EiB and one of the largest possible size. Today the folder's size attribute wraps around, or stops counting short of the true sum. Each file's own size can also be read wrongly once its digits run long. The export should give the exact sum, every digit of it, as the listing's own sums already do. A shown size that is negative should count as nothing rather than subtract from the total.

At present SizeValue parses a shown size into a qint64. It accepts a leading sign and negates the value for "-". It stops taking digits once the value reaches (INT64_MAX - 9) / 10, so a long number is silently cut short. DirListWriter then adds these values into a qint64 size and writes the result with QString::arg. A folder holding several exbibyte-sized sparse files therefore overflows the sum, and the number written into the reserved blanks is garbage. The listing's own sums are kept in 128 bits, probably as WideCount, so the export should use that same type and not invent a second scheme.

I will make SizeValue return WideCount and take up to 38 digits, which always fit in 128 bits. A file size has at most 19 digits, so the limit never cuts a real size. A size cannot be negative, so a leading "-" returns 0 rather than negating, and a "+" is skipped. DirListWriter::size becomes WideCount too. The fill can no longer use arg, which has no overload for a 128-bit value, so it writes the number with WholeNumberText.

I still need to check that the fill fits the reserved blanks. Even 10 billion files of the largest size give a 29-digit sum, and the fill with both counts comes to 58 characters. The existing test expects 60 blanks when a folder has no entries, so this holds. A test on a tmpfs mount should create two 5E sparse files and one of 9223372036854775807 bytes, export the XML, and check with xmllint that the directory's size is exactly 20752587082923245567. The file's own size attribute keeps its shown form with group separators, and the test should check that too.